Worker records are read from and written to the profile cache on background load and save threads, and each record handled there is a full worker IQ. QXmpp gives every new IQ an id from a plain static counter. So an IQ built on one of those threads while the main thread sends requests can make two requests share an id, and a reply can then reach the wrong handler. Loading and saving worker records should create no stanza objects off the main thread. The cache, the worker lookups and the on-disk format should behave exactly as they do now.

Today WorkerIq does two jobs. It is the QXmppIq that goes over the wire for the "vcard-worker" query, and it is also the record that the cache stores. It holds every field itself, from m_workerId through m_entrytime, and it owns load() and save() for the record file. WorkerLoadThread::readFile default-constructs a WorkerIq on the load thread for every file it finds. WorkerSaveThread queues WorkerIq values and captures one in each write lambda, which then runs on the save thread. WorkerManager keeps a QMap<QString, WorkerIq> as its cache.

The trouble is the QXmppIq base. Building one takes the next value from QXmpp's static id counter, which has no synchronisation. The load thread builds one IQ per record file. This can happen while the main thread is building request IQs, so two stanzas can end up with the same id, or the counter can lose an increment. The save side probably only copies WorkerIq objects, and a copy most likely does not touch the counter. Even so, sending stanza objects across threads on that assumption is fragile, so I want no QXmppIq on those threads at all.

I am going to pull the data out into a plain WorkerRecord with public fields, and move load() and save() onto it. WorkerIq keeps a single m_record. parseElementFromChild fills it, and toXmlElementFromChild reads its workerId. A new WorkerIq(const WorkerRecord &) constructor wraps a record as a Get IQ, for callers that still expect a WorkerIq. Another route would be to make the counter itself thread-safe. That counter lives in QXmpp, though, and the cache has no real need for stanza semantics, so separating the two is cleaner. The threads, the queue and the cache map all switch to WorkerRecord. WorkerManager::worker() wraps the cached record in a WorkerIq, and both saveWorker and the result handler pass iq.record(). That wrapping happens on the main thread, so it is fine that each call still uses up an id there.

Moving the fields into the record brings up naming clashes. Inside WorkerRecord::load, a local called workerId and lambda parameters called name would shadow the members, so I rename them to id and child. The file format stays the same: the same root, the same attribute and child names, missing flags still read as false, and an invalid entrytime is still written as an empty string. The log tag still says "WorkerIq::save". That string is harmless, but it is slightly misleading now.

The header also needs work. WorkerIq's accessors (workerId(), name(), isAdmin(), setWorkerId and the rest) have to read and write m_record. It needs a record() getter, and the members declaration has to change. I should also check whether other users of the cache or of WorkerLoadThread's stored type expect a WorkerIq.

The test should measure the counter directly. Write 300 record files, take the id of a QXmppIq built before loading, then load and wait for the load thread. Next, build and save 300 WorkerIqs on the main thread and wait for the saves. Finally take another IQ. With no event loop running, the trailing number of its id should be exactly the earlier one plus 300 plus 1. Any IQ built on a thread would push the count higher. The test should also confirm that the loaded records actually arrived, for example that "t7" has the name "Worker 7", and that the last saved file exists.